The ROM code has its own file helpers for existence checks, reading and writing whole files, atomic writes, changing extensions and deleting files. Other parts of the project now get the same helpers from the shared XVclUtil utility library. Keeping two copies means duplicated behaviour that can drift apart. ROM code, the app core, the benchmarks and the tests should all use the single shared version.

The end-to-end test includes rom/FileIo.h and calls Rom::FileExists three times to check that the PNG export wrote contact-sheet.png, UM_1.png and M_10.48.png. It also uses it to assert that x.ROM is absent when the GLB library is missing. The same helpers are used in MonoBitmap, TDiskWorkFolder, RomImage, MakeRom and the benchmarks. Since XVclUtil already provides FileExists, ReadWholeFile, WriteWholeFile, WriteFileAtomically, ChangeFileExt and DeleteFileIfExists, I want every caller moved to those so the ROM copy can go.

In this file I swap the include for XVclUtil/FileUtil.h and qualify the calls with XVclUtil::. Here a using-declaration is not worth it for four calls. The tests that lean on unqualified names after "using namespace Rom" instead get targeted using-declarations such as using XVclUtil::FileExists, so their bodies stay untouched. Atomic writes live in a separate XVclUtil/AtomicFile.h, so RomImage and the work-file tests need that include too. MakeRom also drops its app/core/PictureFiles.h include, which probably only supplied DeleteFileIfExists, and I still need to confirm nothing else there depends on it. The tests themselves should keep their meaning: the PNG files exist after inspect, and no ROM is left behind after the failed build.